The folder batch writes its output texts only in Shift-JIS with CR LF. On Linux, users often want UTF-8. The batch output should be writable in UTF-8 on request, with Shift-JIS still the default. A text already present in the other encoding should count as stale and be rewritten.

Today writeOutput skips an output it considers up to date. Per its comment, pages read again, including by --force, make it stale, and texts are probably written through writeLines, which encodes code page 932 by default. I am giving writeOutput an encoding parameter that defaults to ShiftJis, so existing callers keep today's bytes. It passes the encoding on to the text writes. I am not adding a separate UTF-8 path because textfiles now has encodeText and writeLines takes the encoding. Settings carries the choice, so the batch caller needs a look to forward it.

Staleness is the edge case. A file written in Shift-JIS earlier is otherwise current and would be skipped after switching to UTF-8. So I also treat a text as stale when writtenIn reports the other encoding, which it judges by the byte-order mark. A missing file already forces a write. Tests should cover three cases: a current Shift-JIS text rewritten when UTF-8 is requested, with the mark and LF endings; the reverse switch; and an up-to-date file in the same encoding left untouched.